Drive letters for mounted volumes are handed out afresh at every start: d: and upwards go to whatever sits under the mount folders, in folder order and then name order. When a new stick is plugged in and its name sorts first, every other volume shifts letter. When a volume is missing at start, its letter disappears. Entries in the jukebox that point at it, such as "d:\lists\a.m3u", then break or are dropped. Volumes should keep the letter they were first given. A missing volume should still show under its letter and wait to be plugged back in. Tests also need a way to supply volume folders without mounting anything.

Today `DriveMap::withDefaults` sets c: to home and z: to "/". It then walks each mount parent with `QDir::entryList` in name order and hands out letters from d: upwards, stopping after y:. Nothing remembers who held which letter. So the mapping depends only on what is mounted right now and on how the names sort. A volume named BACKUP that appears beside MUSIC takes d: at the next start, and MUSIC drops to e:. A volume that is absent gets no drive at all, so `rootOf` returns nothing for its letter. Entries that name it look the same as entries on a drive that never existed.

I want the assignment to take a list of remembered volumes and hand back whatever it learns for the caller to store. I'll move the scanning and assigning out of this file into a scan step and an `AssignVolumeLetters` step. The defaults builder then only adds c: and z: around the result. Both new parameters have defaults, so existing callers keep working. Where the remembered list is stored is a decision for the caller. A drive gains an offline state, and that changes what lookups mean. `rootOf` must return nothing for an offline drive, so no one reads a folder that isn't there. The same reason has `fromNative` skip offline drives. I add a separate `hasDrive` that still says yes for an offline letter. `FileSystem` can then tell a drive that is not ready from an unknown letter and keep those entries waiting. The drive list label should prefer the volume's own name over the root's folder name.

`fromEnvironment` keeps its rule that a set `PLATTERIX_DRIVES` wins, even when it yields no drive. In that case `learned` must be cleared and stay empty, so a stale list is never persisted. I'll read a colon-separated `PLATTERIX_MOUNT_PARENTS` to replace the /media, /run/media and /mnt parents. Tests can then create volumes as plain folders. The test helper needs to set HOME and that variable, unset `PLATTERIX_DRIVES`, and restore all three afterwards.

The test should plug MUSIC, start, and check that it is d:. It adds an album from it. Then it plugs BACKUP, whose name sorts first, and checks that BACKUP gets e: while MUSIC keeps d:. Next it unplugs MUSIC and restarts. The entry must survive as "d:\lists\a.m3u", the drive list must still show d: [MUSIC], and a reload must give zero songs. Plugging MUSIC back should make a reload find the song again.